The PCL 5e generator's record of what the printer was last sent can be written from almost anywhere. The generator shell, the path drawer, the raster part and the job all assign its fields directly. The shell also hand-copies it field by field when one generator is copied from another. Because of this, nobody can say which part keeps the record consistent, and each new field risks being missed in the copy. The record should have a single writer, the state part, with every other part only reading it. The generator's observable behaviour must not change: matching, output blocks, copies and restores should work as they do today.

Today the shell reaches straight into sentState_. The constructor and the restore path in Members call patterns.palette.Renew(). ResetJobMemories zeroes cursorX and cursorY. TakeOutput assigns patterns.id, and ReadCapabilities sets takesRasterOperations. The other parts hold the context and write to context_.sent as they please; the job, for one, calls context_.sent.ForgetFont(). CopyValues is the worst case. It saves its own record, copies the other's over it, and then puts back drawing, path, forceBlack, solidPrint, the two text offsets, halftonedTile, penOpaque and brushOpaque. That rule lives only in the shell, and a field added to the record tomorrow would quietly be taken from the other generator.

The fix is to give the record a narrow set of verbs and make every write go through one of them. Those verbs are RenewPatternTable, TakeCursor, RestorePatternId, SetTakesRasterOperations and TakeSentFrom. Reads go through Read(), which returns a const Values reference. The merge rule in CopyValues then moves into TakeSentFrom, right next to the fields it names, and the shell just calls it. I also considered leaving the fields public and relying on comments about the floors. That is how things stand now, and it is what let the writes spread, so the compiler has to enforce the rule instead.

The drawers should not keep writing through the context either. GPcl5ePaths and GPcl5eRaster will take the record as const and store sent.Read(), plus references to the mode and the drawing state. They will tell the drawing state about the figure under way, the transform, the image palettes and the tiles, and the drawing state will write the record. The raster part is built before the drawing state, because the drawing state takes it as its pattern tiles. So the raster constructor only stores the reference and must not touch it until both parts exist. The job switches from context_.mode and context_.sent to its own mode_ and drawing_ members. The header comment should describe the floors in these terms: the state part is the only writer and the drawers read.

With that in place, SelectPaint on the shell is just a forwarder to drawing_. The paths can call the drawing state directly, so I drop it from the shell along with its virtual declaration. Other shell leftovers go too: kStreamSize, kSourceCopy, the resolution and colour-mode getters, SetColourMode and IsInGl2. Any remaining callers or overrides of these still need a look before removal.

In Matches I have to keep the nullptr check on the dynamic_cast ahead of calling Read() on the other generator. The old expression got that ordering from short-circuiting. Written out as separate statements, it needs an explicit early return. The compared fields stay the same: pattern id, colour mode, colour-treatment mode, cursor x and y, and both force flags. Output() should read patterns.id through Read(). ResetJobMemories still resets the cursor to (0, 0) before forgetting back to the document start.

Tests should pin down the copy rule. After CopyValues, the copy should carry the other generator's sent fields. It should keep its own drawing, path, forceBlack, solidPrint, text offsets and tile kinds. Its downloaded patterns should still start afresh, so TakeSentFrom has to take the other's patterns.palette rather than keep the copy's own. Matches should still return 0 for a different class or a failed cast, and 1 for the same object. An Output/TakeOutput round trip should keep the pattern id. After ResetJobMemories the cursor should be at (0, 0). Capability bit kCapRasterOperations should still toggle takesRasterOperations.